When a companion program such as the LUT Generator or the profile fetcher is not installed, the user gets "Unknown error" followed by the installation path. The message should say plainly that the program is not installed and name the path where it was looked for.

Today a missing companion program gives one message of the form "LUT Generator: Unknown error" followed by "Tessaran installation path: …/Contents/apps/LutGenerator". The profile fetcher's message has the same form. The path is there, but the reason is not, and "Unknown error" reads as though something crashed. The message probably comes from the launch failing before any process exists, and the error text is then mapped generically. The missing-program case needs its own wording: "the program is not installed (looked for <path>)". The trailing installation-path line stays as it is, so anything that reads the tail of the message still finds it. I don't want a separate dialog or a second message, because one message per failed launch is already what callers expect.

The tests must pin the exact text for both companions. The Companions case covers LUT generator (full path) and profile fetcher (probe path). The fetcher-cache test that checks a missing fetcher leaves the caches alone also compares the full message, so it changes too. The spacing before each "\n\n" must stay exactly as it is.